When a protocol file is open in the window and another copy of the program or another program writes that file, a later save in this window overwrites it without warning. The other changes are lost. Before any save writes over a file that changed on disk since this window last read or wrote it, the user should be asked what to do. The choices are: save under another name (the default), overwrite, or don't save now. The manual save, the automatic save and the save on closing should all ask this question.

Today the existing test for opening, saving and reopening a named file does something that only passes because saving never checks the disk. It first confirms that a save of an unmodified file writes nothing, and it does this by setting the file's time back to 2 January 2020. Then it types "P-2" and saves, and expects no question. Once a save compares the file on disk with what the window last knew, that backdated time counts as an outside change, and this save would ask. So I move the P-2 save before the unmodified-save check. I also add a second save, "P-3", right after it. That pins down that the window's own write updates what it knows, so the next save goes through without asking.

The main new test loops over two kinds of outside change and the three answers. The first change is the realistic one: another copy rewrites the file with different content. The second is deliberately awkward. It writes back the very bytes already on disk and sets an older modification time. The content is identical and the size is the same, so a content check would miss it, and so would a "newer than" check. Detection therefore has to treat any difference from the recorded state as a change, a different time in either direction included. I want the test to force that choice, because a check for "only if newer" looks natural and would fail silently after a clock skew or a copied file.

For each answer the test checks the dialog: kind TQuestionDlg, caption "File Changed on Disk", and the exact text that names the path and explains Yes, No and Cancel. Yes feeds a path to the save-as dialog. After it, the other program's file is untouched, the window's file name becomes the new path, and the window is no longer modified. No overwrites the file, keeps the path and clears the modified state. Cancel leaves the disk alone and keeps the window modified. The test then discards with FileNewAction and answer No, so the next round starts clean. After Yes or No the saved file must load with "mine". Then another edit and save must show no new dialog and write "mine again". This proves the recorded state is refreshed after a save under another name as well as after an overwrite.

The per-case file names combine the change index and the answer. That way no round picks up a file or a recent-file entry from an earlier round.

A second test covers the other ways into a save. With auto save turned on in the registry, triggering DataShowScoringAction starts the automatic save. A Cancel there must leave "theirs" on disk. Closing the window first asks whether to save. Answering Yes and then Cancel to the changed-file question must refuse the close and leave the file alone. Answering Yes and then No must close the window and write "mine". Close returning false on Cancel is the important edge: a cancelled overwrite must not count as a finished save that lets the window go.

Outside this file, the save path itself has to record the file's state when it reads and when it writes. It has to compare that record before each write and route every save through the one question. I still need to check where the automatic save and the close handler call into saving, so that none of them bypasses the check.